Outgoing requests to the server are built by hand wherever they are needed. Format strings passed to tcpObj.sckSend, protocol letters, and details such as the 0x1F talk separator are repeated across input handling, the tick loop, message handlers, inventory sync and login. The same talk message is formatted in two places, and each copy defines its own separator constant. This makes the wire protocol hard to audit and easy to get subtly wrong. I want each kind of client request to be produced in exactly one place, with callers stating intent rather than wire syntax. The bytes sent must not change.

Right now this file formats four requests itself, and each call site knows the wire format. In do_mouse, clicking a talk link other than "BYE" sends "T", the 0x1F separator, the partner id, the separator again, then the link text. do_tick sends "| %d" with list_partner as a trade keepalive in buy or sell mode and "+" every 3000 ms when logged in. It also sends "^ f -1" when level_sync_errors passes LEVEL_SYNC_LIMIT. TALK_SEPARATOR is defined locally as an int, while the text-entry code defines its own char copy. That duplication is the kind of drift I want to end.

My plan is a requests module of named senders such as send_talk, send_trade_keepalive, send_keepalive and send_level_reset. Each one takes typed arguments and keeps its format string private. I could instead keep raw sckSend calls and just share the separator constant. That would only fix the symptom, because every file would still spell out protocol letters. With named senders, this file no longer needs TALK_SEPARATOR at all. Other files can probably also drop their net/socket.h include. The two spell-binding paths in the text-entry code are near-duplicates, and I'll fold them into one slot-binding helper. The login string, with its many fields, becomes a designated-initializer struct, so field order can't silently slip.

Every sender has to reproduce the old bytes exactly. That includes the %x and %lx conversions in login and the "j 0 0 0 0 0 0" trade terminator. The "^ f" forward must keep the caller's text verbatim. The talk link still goes through unchanged, and "BYE" is still intercepted before anything is sent. Tests should capture the socket output for each sender and compare it with the old literal strings. That covers the 0x1F separators, negative slot values like -1, and zero or empty fields.